The command-line rewriter replaces every synonym it finds, with no regard for the text around it. Today it can rewrite part of a larger Chinese word, change numbers, dates, Latin words or web and e-mail addresses, and alter brand names or other terms that must stay exactly as written. Its picks are also always the same. Users need the CLI to match what the engine can already do. They should be able to replace only whole words and to leave such tokens untouched. They should be able to give a UTF-8 file of terms, one per line, that are never changed, and to vary replacements among a dictionary line's synonyms.

Right now RunCli builds the dictionary table, seeds the random source if asked, and calls engine::RewriteChain with only the text, shuffle mode, the synonyms switch, the table and the progress sink. Nothing else reaches the synonym step. The options parser and CliOptions now carry wholeWords, protectTokens, protectFile and vary, and the engine has a RewriteChain overload that takes a SynonymSettings. What is missing is the glue in the CLI driver: it has to build those settings from the options and pass them through. Because the overload's default settings give exactly the old chain, runs without the new flags should behave as before.

I build one SynonymSettings before the per-file loop, since it is the same for every input. protectTokens and vary copy straight across. For --protect I read the file once and keep the terms in settings. Any failure is reported with the path prefixed, and the run returns kExitFailed before any input is touched. A bad terms file means the user's intent can't be honoured, so going ahead would silently change protected terms. Whole words need a WordSegmenter. I only load it when both wholeWords and synonyms are on, because with --no-synonyms no replacement happens and loading the segmenter's dictionary is pointless work. It is loaded from the dictionary that ships next to the program, through ShippedDictionary(ProgramDirectory()). The settings hold a raw pointer to it, so I keep ownership in a unique_ptr in RunCli scope, and it outlives every call. If Load fails, I report the reason and stop.

Reading the terms file goes in a small LoadTerms helper that returns an optional vector and fills a why string. I cap the size at 4 MB. Protected-term lists are short, so a larger file is almost certainly the wrong one, and a huge list would slow every rewrite. I check fs::file_size first so I don't read a giant file. That check can fail or give no answer for pipes, so I check the byte count again after ReadInput. I strip a leading UTF-8 BOM. I also reject text that is not UTF-8: the decoder turns bad bytes into U+FFFD, so re-encoding the decoded text and comparing it to the input catches that without a separate validator. Splitting into lines belongs in the engine's ParseTermLines, next to FindTerms, so the rules for CR LF, trimming blanks and tabs, and dropping empty lines live in one place.

The new headers are memory, optional and engine/ProtectedText.h. The usage text and the parser already cover the flags.

Tests should show several things. A run without the new flags gives the same output as before. --protect with a missing, oversize or non-UTF-8 file fails with the path in the message and writes nothing. A BOM-prefixed file with CR LF lines and padded terms keeps exactly those terms unchanged. --whole-words together with --no-synonyms does not need the segmenter at all.